The quote window's party field (ClientName) has no drop-down picker, unlike the follow-up registers. Add one that shows while the window edits. Picking a client or supplier should fill the party, its client columns and the quote's contact fields, just as typing a known partner already does.

Today AttachPicker and OpenPicker live in the follow-up registers' shared code, along with the static pointer to the last opened picker. The quote window sits in another module and would have to depend on follow-up code just to get a drop-down. The helper only needs a RecordWindow and a PickerPanel, so it belongs next to PickerPanel in masterdata's ChooseFrm. I move it there as it is: the arrow action named btnPick plus the field, shown only while editing, and the one-shot accepted/cancelled connections. I keep a using-declaration in the shared follow-up header so the existing callers still compile. AttachPartnerPicker calls the masterdata version.

TfrmQuote then attaches the shared client/supplier picker to ClientName. On accept it ignores the pick unless the window is editing, calls showClient with BillClientCode, and fills the QuoClientContact/MP/Tel/Fax fields. The test should check that the action stays hidden until New. It should then trigger the action, locate a known client in OpenPicker(), accept it, and check the code, name and contact fields.